The runs page is in Turkish, but two things on it read wrongly to its users. Run start times come out month-first ("03-01 14:15"), which a Turkish reader takes as the 3rd of January. The header's season count says "season" in English while the rest of the page is Turkish. The dates should read day-first, like "01.03 14:15", and the count should use the Turkish word.

Today `short_start` takes a timestamp such as "2025-03-01T14:15:02". When the string has at least 16 characters, it returns characters 5–9 ("03-01"), a space, and characters 11–15 ("14:15"). That is ISO month-day order. Turkish readers read dates day-first, so "03-01" looks like the third of January. I will keep the same length guard and return a shorter input unchanged, as now. Then I rebuild the output from pieces: the day from offset 8, a dot, the month from offset 5, a space, and the time from offset 11. Two-character substrings at fixed offsets are enough because the timestamp is always ISO. The length check at 16 already covers every offset I read, since the time ends at index 15. I will update the comment to the new form and say why the order is day-first.

In `render_runs_page`, the header line ends with " season", the only English word in a page whose title, lang attribute and "(en yeni …)" note are Turkish. I change it to " sezon". Turkish does not inflect the noun after a number, so one form serves every count. A test should pin down both strings: "01.03 14:15" for a full timestamp, an unchanged short input, and "N sezon" in the page's meta line.